In the burn report window, saving goes wrong when the typed name and the chosen file type disagree. The format is taken from the name's extension, so picking JSON and typing "r" or "r.txt" writes plain text, and the file may get no proper ending. The saved form should follow the type chosen in the dialog, with that type's ending added when it is missing. If adding the ending lands on an existing file, the user should be asked before it is replaced. The two copy buttons also give no sign that anything happened, so the clicked one should briefly say so.

Right now SaveClicked hands the file dialog a fixed filter string and a default suffix of "txt", takes back only a path, and SaveReport picks the output form with FormatOf, which looks at the path's suffix. It returns "json" or "csv" for those suffixes and "text" for anything else. So the filter the user selects is thrown away. Choosing JSON and typing "r" gives a text file, and on some platforms probably one with no ending at all. The type the user chose should decide the form, not whatever they happened to type.

I want a dialog call that returns both the path and the index of the selected filter, and a table of report save types where each entry has a filter, an ending and a format. The filter list then comes from that table, and the chosen index picks the entry. SaveReport takes the format directly, and FormatOf goes away. I prefer this to keeping the suffix lookup and only adding an ending, because that would still let the form follow the name rather than the type chosen. The table keeps the filter text, the ending and the form together in one place. I still need to check that the dialog wrapper and the table are defined where I expect.

The ending is added through a helper that takes the chosen path and the type's ending. "r" becomes "r.json" and "r.txt" under JSON becomes "r.txt.json". A name that already ends right, even in another case such as "r.CSV" under CSV, should stay as it is. The helper probably compares endings case-insensitively, and the tests should settle that. The default name becomes the graph's base name plus ".txt", with the first filter preselected, to replace the old default-suffix argument.

Adding the ending creates a problem. The dialog's overwrite question was about the name it showed, not the one I now write. So when the final target differs from the chosen path and already exists, I ask through messageBoxes_ whether to replace it, showing the path with native separators. If the answer is no, nothing is written. When the name did not change, the dialog has already asked, so I don't ask again. I also return early on a cancelled dialog, an empty path, or a type index outside the filter list, so a bad index can never read past the table.

For the copy buttons, the clicked button briefly reads "Copied", and a single-shot timer of CopiedMilliseconds restores both captions. ShowCopied first resets both captions, so copying with one button and then the other never leaves both saying "Copied". It then fixes the button's minimum width at its current width so the shorter text does not shift its neighbours, and restarts the timer. The captions move into constants because both the constructor and the reset use them. I'm also making the window a Qt::Tool rather than a plain Qt::Window, since it is a helper panel for the main window.

The test should check several things. The clicked button says "Copied". After the forum copy, only the forum button does. Once the timer stops, both captions are back. The dialog should receive the three filters with index 0 selected. A table of saves should cover each case: the ending added, an existing ending in another case kept, a wrong ending extended, and the text type. The collision case should run twice: refused, leaving the old content, and then accepted. Each written file should match what the report command prints for that format, and exactly two questions should be asked.